The qualified-alpha check source and the files around it are still laid out for a line width of about 120 columns. Access specifiers sit flush left, and the include order does not follow the project's formatter. Running the formatter over them produces a large, unrelated diff. That noise buries real changes in review and makes any formatting check fail. I want these files to match the project's configured style, with the narrower line limit, the indented access specifiers and the include grouping the formatter expects. The build and every behaviour, including SQL text and log messages, must stay byte-for-byte the same.

This is a layout-only job. The check task, its header, the command wrappers that call it and the test all compile and behave correctly now. They were written to a wider column limit than the formatter configuration applies. Signatures like the CheckTask constructor, `decide`, `qualified_check_scope_label` and `start_qualified_alpha_check` run past the limit. The `public:`/`private:` labels sit at column zero where the style wants a one-space indent. The member-initializer list is packed several to a line. The cleanest fix is to run the project's formatter over these files as they are and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces and show up again the next time someone formats.

The output does more than move whitespace, so I have to read it. The formatter splits string literals that overflow the limit, and I need to confirm each split concatenates back to exactly the original text. Two places matter. The first is the SQL in `load_flags`. The `is_active` CASE line gets split between "END " and "AS ". The trailing indentation before the closing quote becomes eleven spaces plus a separate single-space literal, which still makes the same twelve spaces the old code had. The query text that reaches `db.prepare` is therefore identical. The second is the completion log line in the finish path. It splits after "failed={}, ", and the placeholders stay in the same order, matching the arguments. The arguments themselves only move to new lines.

I could rewrite the SQL as a raw string literal to avoid the ugly fragments. That would change the exact bytes sent to SQLite and mix a content change into a formatting pass, so I leave the literal as the formatter arranges it. For the same reason, `kStoppedText` just moves its initializer to the next line rather than being shortened.

The other files need the same treatment, or the tree stays half-formatted. In the header, the `nlohmann/json.hpp` include moves into the block of angle-bracket standard includes. The two long declarations get wrapped the same way as their definitions so the header and source read alike. The command wrappers for listing local alphas, starting the check and preparing a consultant submission get their parameters wrapped, and so does their header, which also loses the blank line between its angle-bracket includes. In the test, the formatter moves the tested module's own header to the top as the main include, indents the access labels in `RecordingSink` and the fixture, and wraps the long `add` call, the `run` helper, the `verdict` query string and a lambda argument. The split `verdict` query joins back to the same SELECT.

I also check a few other spots where wrapping could change meaning. The ternary in `check` that picks between `select_check_candidates_full` and `select_check_candidates_fast` keeps its operands. The `targets.empty()` phase string keeps its concatenation order. The notification aggregate `QualifiedCheckCompleted` keeps its field order. Splitting `CheckTask(...).run_failed(...)` across lines is still one expression.

For verification, the existing tests for full and fast checks, the override rule, the end announcement and the stop should pass unchanged. Nothing observable is meant to differ, so I don't add new tests. The useful checks are that the build is clean and that a second formatter pass over these files produces no changes.